A translation unit that includes our registry header and then the layer's umbrella Windows header does not build cleanly. The registry header spells the shared access-right macros (DELETE, GENERIC_READ and the rest) with an L suffix, while the other headers probably spell them differently, so the later definition clashes. The registry header also only forward-declares FILETIME, so a caller cannot read the last-write time that RegEnumKeyExA and RegQueryInfoKeyA return without pulling in another header. Both include orders should work, and a test should confirm that key last-write times come from the clock.

The registry header guards each access-right macro with #ifndef but defines it as, for example, 0x00010000L. That guard only helps when the registry header comes second. When it comes first, a later header that defines the same name with different tokens is a redefinition, and the compiler complains. The fix is to spell every shared right exactly as the other headers of the layer do, with a u suffix, so the definitions are token-identical in either order. The same header declares _FILETIME and _SECURITY_ATTRIBUTES only by tag, with PFILETIME pointing at the incomplete struct. I will make it include the time header and define PFILETIME as FILETIME*. Then callers get the complete type, and the helper that fills a FILETIME can set dwLowDateTime and dwHighDateTime directly instead of copying a two-DWORD array with memcpy. I still need to check whether anything relied on the forward-declared LPSECURITY_ATTRIBUTES, which no longer comes from this header.

The registry test file is where I prove that the order works. It includes the registry header first and the umbrella header right after it, which is the order that used to break. A comment explains why the order matters, so nobody "tidies" it away.

In the same file, I add a test that pins the last-write time. Under a VirtualClockScope, I set the wall clock to 1,000,000,000 seconds after the Unix epoch, given in microseconds, and then create SOFTWARE\Timed\Child. The expected FILETIME is those seconds plus the 11,644,473,600-second offset from 1601, multiplied by 10,000,000 to get 100-ns ticks. Opening the parent and reading the child's timestamp through RegEnumKeyExA and the parent's through RegQueryInfoKeyA checks that both paths report the clock's time. It also checks that the low and high halves are put back together correctly.